The test frame's resource setup registers more than the tests use: a status-bar toggle, an Exit item, a whole Help/About popup, and prompt strings for the view, application, refused and "nobody" commands. The fixture should be trimmed to a smaller menu and string table so tests only depend on resources they actually exercise.

Right now RegisterFrameResources registers the frame string, the idle message "Готов" and prompt strings for ID_VIEW_COMMAND, ID_DOC_COMMAND, ID_APP_COMMAND, ID_REFUSED_COMMAND and ID_NOBODY_COMMAND. The menu has a File popup that ends with Exit (ID_APP_EXIT), a View popup with toolbar and status-bar items, and a Help popup with About. I plan to keep only the frame string, the idle message and the ID_DOC_COMMAND prompt. I will drop Exit, the status-bar item and the whole Help popup. The File menu keeps its "Никой" item for ID_NOBODY_COMMAND, and the View popup keeps only the toolbar toggle.

One edge case is that ID_NOBODY_COMMAND stays in the menu but no longer has a prompt string. Its status-bar prompt will probably fall back to an empty or idle text, and any test that expects "Команда без изпълнител." has to change. I also still need to check the accelerator table and the other tests for uses of the removed IDs or strings. A test should pin the new menu shape, File and View popups only, and the prompt behaviour for a command that has no string.